On Windows, typing a device name such as COM1, AUX, CON or NUL as a chain or coordinate file can hang the window for good. A read from a serial port may never return. Such names should fail at once with a clear file error, before anything is read, written or emptied.

Today OpenForReading only guards against a named pipe with no writer, which reads as empty after a few seconds. CreateForReadingAndWriting only guards against a pipe with no reader. A character device opens through CreateFileW like any file. A later blocking ReadFile, or a WriteFile held up by flow control, then ties up the window's thread, and a handle opened for plain blocking reads offers no way to give up. Matching device names by text would miss forms like "\\.\COM1" and case variants. So I ask the opened handle itself: GetFileType returning FILE_TYPE_CHAR. If it does, I drop the handle and return ERROR_NOT_SUPPORTED. For the create path the check has to come right after the first open, before the close-and-reopen, so the device is never written to.

The header comments for both functions should state this refusal. A test should run NUL, nul, CON, COM1, AUX, \\.\COM1 and LPT1 both as chain and as target. Each run must end as a file failure without leaving a target file. Only NUL reliably exists, so only it can pin the exact "I/O error 50." message.